A parameter "value" in a preset file or a saved plugin state whose number has an overlong exponent does not load the way the same number with a plain exponent, such as 400, does. Loading presets and restoring state should treat such values exactly like their short equivalents: same parameter values, same outgoing messages, and a clean save-and-restore round trip.

Today PresetManager::loadPreset and MyPluginAudioProcessor::setStateInformation each carry their own copy of one check. They cast the child's "value" property to double and drop the property when the result is NaN, so it counts as missing. That only catches text that is not a number. A value whose exponent is written with too many digits probably gets misread by the string-to-double conversion, and reaches the parameter as something other than what an exponent of 400 would give. The NaN check lets it through.

Rather than make both copies smarter, I am moving the vetting into one function, UntrustedValue::vetParameterValue. Both places call it on each child before the values are copied into the state or bound by the store, so the two paths cannot drift apart again. It must keep the old behaviour: a "value" that is not a number still counts as missing. The tests compare each overlong case against its short equivalent, in both the preset path and the restore path. They check every parameter's value and the messages sent to the synth. The restore-path test also checks that saving and then restoring reproduces the same state with no messages sent. A guard assertion makes sure the load or restore actually took effect.